Every screen builds its own 戻る back button by hand. It sets the image, the position, the twin caption, the click connection and the keyboard binding, and the same lines repeat in the exam menu and elsewhere. A step left out can leave a back button without a caption or without its key. One shared way to give a screen its back button is wanted, so that all screens look and behave alike.

In ExamMenu's constructor, the back button is built in several separate steps. kit_.addButton places btnPlain/btnPlainLit at QPoint(589, 548). addTwin lays the 戻る caption over it. A connect on ClickLabel::clicked calls goBack. Finally a ScreenKit::Keys with only back set is passed to setKeys. PaperScreen and KanjiPagesScreen repeat much the same sequence, which is what invites drift. I will fold this into a single kit_.addBackButton that takes the action as a callable. The kit then owns the image, the position, the caption and the back key binding. The paging screens get a matching bar helper that also wires previous and next. The button class is also renamed from ClickLabel to LabelButton, so the entry buttons' clicked and hovered connections here have to move to LabelButton. I prefer a callable to returning a bare button and connecting afterwards, because then a caller cannot forget the connection.

What needs checking: the new helper must still set the object name "backButton" and the same position. It must bind the back key even when no other keys are set, because this screen registers no next or previous. ExamMenu still calls setKeys nowhere else, but that needs a look. A test should find "backButton" by name at 589,548, check that its caption or accessible text reads 戻る, and check that both a click and the back key call goBack exactly once.